Several sources, including the event money tests, the deleter and the receivables view tests, do not follow the project's clang-format style. Running the formatter over them rewrites many places: namespace-closing comments, the order of using-declarations, over-long calls, stream chains and brace-initialised tables. That churn shows up in unrelated changes and hides real edits in review. These files should be in the form the formatter already produces, so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly the same.

In this test file the code is correct, but its layout drifts from what clang-format produces under the project's style. The closing namespace comment has one space before the slashes instead of two. There is a stray double blank line after the includes. The using-declarations for `moneycases::MoneyCase` and `moneycases::money` are not in the order the formatter's sorting wants. Some constructs are broken by hand in places the formatter would not choose: the `ChangeAccount(scalar(...).toLongLong())` call, the `lines` and `rates` tables in the rounding test, and the vector of `std::function<Currency()>` lambdas in the overflow test. The other files touched at the same time show the same pattern. They have the same namespace comment, stream chains split before `<<`, `openRecordset` calls that run past the column limit, and initialiser tables in the documents and receivables tests.

The cause is simply that these files were written or edited without running the formatter. Any later edit run through clang-format therefore picks up unrelated reflow. I don't want to tune the style configuration to match the existing hand layout. The configuration is the agreed standard, and the other files already conform to it. The cheap and durable fix is to let the formatter rewrite these files as they are and accept its output. Hand-editing to "look close" would just drift again.

I need to check the output myself, even though the formatter is only changing whitespace and the position of tokens. In the money test, swapping the two using-declarations has no effect on name lookup. Reflowing the `lines` and `rates` arrays into aligned columns keeps every element and its order. That matters because each row is an expectation such as `{3, "0.335", "1.01"}` or `{"0.01", "49.9999", "0"}`, and a lost or reordered brace would silently change what the rounding test pins down. The three lambdas for `Subtotal`, `TotalCharges` and `Balance` must remain in the same vector, inside the same try/`ADD_FAILURE` loop. In the other files, the stream chain in `expectLine` must still print the document, caption, figure and text in the same sequence. The `raise` call in `numberOf` and the three `openRecordset` queries in the `Account` and `Employee` cases must keep identical SQL strings and bind lists.

Nothing else needs to change in behaviour. Other sources in the project may have the same drift, and they are probably worth formatting in the same pass so that a tree-wide check comes out clean. I'll check which ones by running the formatter in check mode rather than guessing.

No new test is needed, because none of the assertions should change. To verify, I'll do two things. First, running clang-format over each touched file should be a no-op afterwards. Second, the test suite should build and pass exactly as before, with the parameterised `EventMoney` and `MoneyDocuments` cases, the `EventMoneyRounding` expectations, the overflow test and the receivables box tests all still exercising the same data.